After a hand edit to a single cell (picking a tile for it or painting it with the tile pen), the only way to update the rendered mosaic is to draw the whole final mosaic again. On a large project that is slow, and it makes editing cell by cell tiresome. The main window needs a way to redraw just the part of the picture that one cell covered before the edit and covers after it. The result must be identical to a full redraw, including rotated cells and cells whose pictures spill over their neighbours.

Today `Draw_FinalMosaic` always builds a job for every enabled cell that has a library tile, then runs them all inside one scene. How a cell is placed is decided in two places. `IndexGrid` picks `Straight` or `Centred` from `c.Rotate` for grid cells and hard-codes `InFrame` for the addon cells of a grid project. `IndexRings` hard-codes `Centred` for the addon cells of a ring layout. The size of a centred picture is worked out inside `FinalDrawing`, from `CellWdf`, the scale and the prepared tile width and height. Nothing outside the drawing can ask where a given cell lands on the canvas.

To redraw only around one edited cell, the caller needs two things: the canvas box that a cell's picture covers, and a draw that skips cells outside an area. The box has to come from the same rules the drawing uses. If the two disagreed, a rotated cell could leave stale pixels behind. So I will move the placement choice into one free function, `PlacementOf(cfg, cell, ring)`, and the centred size into `CentredSize`. `IndexGrid`, `IndexRings`, the size helper and the new box function will all call these. The box is the scaled, normalized `CellRectReal` for straight and in-frame cells. For a centred cell it is the centred size rotated about `CellCenterReal`, mapped through a `QTransform` to its bounding rect. In both cases I grow it by one pixel on each side for the smoothed edges.

I will not write a separate one-cell drawing path that paints only the edited cell. The area filter is the better fit. A rotated or centred picture can overlap its neighbours, and when the edited cell's picture shrinks or turns, whatever was under its old extent has to be painted again. The caller can take the union of the box before and after the edit, then draw every job whose box intersects that area, in the normal order. `std::erase_if` keeps the order of the remaining jobs, so the overlaps stack just as they do in a full draw. The whole draw moves into a `DrawFinal` helper that takes an optional area. `Draw_FinalMosaic` calls it with no area and still resets the progress bar afterwards. `Draw_FinalMosaic_Area` passes the area and no progress bar. `Draw_FinalMosaic_CellBox` exposes the box for a cell with a ring flag.

There are a few edge cases. In a circles project, every cell comes out centred whatever the ring flag says, which matches what `IndexRings` did before. `Draw_FinalMosaic_CellBox` calls `PreparedTileSize` itself and can get zero sizes back when no tile can be prepared. I clamp the width and height to at least 1 so `CentredSize` never divides by zero. The box is still returned, and the area draw will then just report every tile as it already does. When the size check fails, the filter is never reached, so the report stays the same as for a full draw.

The main window also has to change. It gets a `RedrawCell` entry that unions the cell box before and after the edit and renders only that area, plus the select, pen and grout commands that lead to it. Those go through render helpers that I still need to check against these two new project entry points. The header for the project class needs the two new declarations.

A test should check several things. A full-canvas area gives the same picture as `Draw_FinalMosaic`. A small area around one straight cell draws only the jobs whose boxes meet it. A rotated cell's box covers its turned corners. A redraw after swapping a tile matches a full redraw pixel for pixel, including at the borders with neighbours. The area draw leaves the progress bar alone.